The ID3v2 rewriting code reads and writes frame sizes and the tag's header size with its own hand-rolled byte packing: a generic helper that takes a byte count and a bits-per-byte width, plus a bigEndian reader. TagLib already provides this for 3-byte v2.2 sizes, plain 4-byte v2.3 sizes and syncsafe v2.4 sizes. I want the rewrite to read and write every one of these sizes the way TagLib does, so that what we write is what TagLib reads back and we stop keeping a second encoder that could drift from it.

Right now framesOf works out each frame's size with bigEndian: three bytes at offset 3 for version 2, and four bytes at offset 4 otherwise, at 7 bits per byte for version 4 and 8 for version 3. On the writing side, frameBytes and rewrite call putSize, which loops over a count of bytes and masks each one to `bits` bits. That works, but it is our own copy of logic that TagLib already has, and the count/bits parameters leave room to pass the wrong pair without anyone noticing. Since TagLib parses whatever we produce, its encoders are the right ones to use.

For version 4 frames I'll use TagLib::ID3v2::SynchData::fromUInt and SynchData::toUInt on the four bytes at offset 4, and for the tag header size SynchData::fromUInt for the four bytes after the first six, which means including id3v2synchdata.h. For version 3 I'll use ByteVector::toUInt and fromUInt in big-endian order. For version 2's three-byte size I'll read with toUInt(from + 3, 3, true), and write by taking fromUInt(size, true) and dropping the first byte with mid(1), which leaves the low three bytes as putSize did. Once nothing calls putSize I'll delete it. ByteVector offsets are unsigned, so I'll cast the frame position once into a local `from`, and cast the header size to unsigned as well.

On edge cases: the version 4 path still runs the syncsafe check before any size is read, so SynchData::toUInt only sees bytes whose high bits are clear. I expect it to decode those exactly as the 7-bit bigEndian read did, though its behaviour on other input is worth a look. The later checks stay as they are: the zero size, the bound against the remaining tag bytes, and the kLargest limit on the header size that runs before the header is written.

A test should pin the bytes. For each version it should rewrite a tag, then check the header size and every frame size against the expected encoding. One example is a v2.4 body of 128 bytes encoded as 00 00 01 00. It should also check that framesOf parses the result back into the same frame boundaries. A v2.2 frame and a v2.3 frame with a size above 127 would catch a 7-bit/8-bit mix-up.